The per-member limits on stored data (at most 32 keys and a cap on total UTF-16 units across keys and values) are enforced in three places: the host's handling of a joiner's pre-join values, the member table, and the room's own local data. Each carries its own copy of the unit bookkeeping and of the "cnt"/"chat" key constants. They can drift apart, and a fix to one may silently miss the others. The limits should be kept and checked in one place.

Right now `RoomHost::handlePendingMessage` checks a joiner's `Set` against the static `MemberTable::fits(values, units, key, value)` by passing `pending.values` and a separate `pending.units` counter. It then updates the hash and the counter itself. This repeats, line for line, the update logic in `MemberTable::setValue` and in `Room::setData`. Each file also declares its own anonymous-namespace `kPresenceKey`, and some declare `kChatKey`, `kPresent` or `kAbsent`. I want one class that owns a member's hash together with its unit count, with `fits` and `set` as its only ways in. Then the counter cannot get out of step with the hash. I am not adding a free function or a static helper, because those would still let each caller hold its own `units` and forget to update it. The constants move to the shared header as inline values, so the file-local copies go away.

In this file, `Pending` loses its third field. The pending values become the new type, and `admit` copies them out via `all()` instead of moving the hash. Copying a `QHash` is implicitly shared, so that is cheap. The edge cases are that a replacement must adjust units by the size difference and not the key again, and that a new key must be rejected once `kMaxKeys` is reached. In `Room`, `setData`'s exception message should state both limits. `start` and `join` take `m_local.all()`. Tests should pin down the 32-key boundary, the unit cap for replacing a value versus adding a key, and that "cnt" is still refused from joiners.